Vegetation batch pages and wind batch pages give wrong texture coordinates when a mesh's texture coordinate sets do not start at 0 or skip an index. The generated vertex programs number the passed-on coordinates by their order in the declaration. A mesh whose only set is 1 therefore has its program read set 0, which holds nothing. A mesh with sets 0 and 2 has set 2 read as set 1. Every set should be read and passed on under its own index, in both GLSL and HLSL, so that such meshes texture correctly.

Today the layout-driven program text works out each passed coordinate's number from a running count. In the wind code, `windCoordinates` keeps a `passed` counter and gives each passed element `passed++` as its index. Only the wind params and origin use their real indices, taken from the two highest indices in the layout. `hlslSource` keeps a second counter and then writes `oUVt = iUVt` for t from 0 up to that count. The GLSL texts follow the same scheme. For the layout with sets {0, 2}, the expected text says `gl_TexCoord[1] = gl_MultiTexCoord1`. For a set-1-only mesh it would say `gl_MultiTexCoord0`, an input the mesh never fills. That is the bug. Numbering by place is only correct while the indices are contiguous from 0.

The fix is to carry each element's own index all the way through. `WindCoordinate::index` becomes the element's index for every role. The HLSL declaration lines use `iUV<index>`/`oUV<index>` at `TEXCOORD<index>`. The assignments loop over the same coordinates and write `oUV<index> = iUV<index>` for the passed ones. The GLSL passes `gl_MultiTexCoord<index>` into `gl_TexCoord[<index>]`. The plain `BatchPage` source builds its text separately and probably needs the same correction, so I still need to look at it. The texture units that consume the output presumably already name the mesh's own set, since that is what a fixed-function material would do. Passing sets on at their own index keeps that pairing, but I should confirm it.

I could instead keep place numbering and renumber the mesh's vertex declaration to start at 0. That would rewrite geometry the batching code copies, and the material's texture units would then have to be remapped as well. Keeping the index intact in the program is local to the text generator and matches what the mesh already says.

Program names have to change with the text. Programs are shared by name. A set-1 mesh and a set-0 mesh with the same element types would otherwise get one name but need different sources, and whichever page came first would win. So `programName` marks every set whose index differs from its place, using `<size>s<index>`. For example, {1: FLOAT2} becomes `BatchPage_2s1_vp`, and the wind layout {1, 2, 3} becomes `BatchPage_wind_2s1_4s2_4s3_vp`. Contiguous layouts keep their current names, such as `BatchPage_2_4_4_vp` and `BatchPage_lit_1_3__vp`, so the existing programs and their caches stay the same.

On the edge cases: in a wind layout the params and origin still sit at the two highest indices, wherever those are. With a set-1 mesh that puts them at 2 and 3, not 3 and 4, and the passed set stays at 1. A gap in the middle, as in {0, 2}, now passes set 2 at 2. A layout with no coordinates is unaffected.

The tests should pin down all of this. The name table needs the new `s` forms. The whole GLSL texts for the skipping layouts need `gl_TexCoord[2] = gl_MultiTexCoord2`. A page test fills both page types from a mesh with `firstTexCoord = 1`. It checks the vertex program name, the exact GLSL read and pass lines (for wind, params at 2 and origin at 3), and the absence of any `TexCoord0` or `TexCoord[0]`. For HLSL in both page types it checks the `iUV1`/`oUV1` declarations at `TEXCOORD1`, the `oUV1 = iUV1` line, and that no `UV0` appears.